The history listing leaves out things that matter when reading back old runs. It doesn't show how long each run lasted, whether the machine was busy with other work, or whether a run was too short to trust. The text table only notes "interrupted" and "invalid". The JSON output has no run length, no machine load, no time-weighted throughput, no energy figure and no list of caveats. I want the table to show each run's length and machine load, with the same caveats other commands raise. I also want the JSON to carry these values, so scripts can filter doubtful runs without rereading the result files.

Today the listing builds one row per run. `printTable` has eight columns: ID, date, device, score, validation, stability, version and a note. `note` decides the caveats inline. It writes "interrupted" when either the run or the whole file was interrupted, and "invalid" when `scoreValid` is false, then adds where the run came from, such as "window". `rowJson` emits the basic identity, score, validation and stability fields plus a combined `interrupted` flag. Nothing about the run's duration or the state of the machine reaches the user, even though a run cut short or run next to a busy workload is exactly the one you should discount.

I don't want history to keep its own rules for what counts as doubtful. The compare command is growing a busy-machine note of its own. If every command reasons separately about interrupted, invalid, too short and busy, they will drift apart. So the caveat decision should live on the record: `file.caveats(run)`, returning flags plus an optional busy percentage. It should also offer a `texts()` form of the full human-readable caveats. I still need to check that the record offers this, or add it. `note` then only turns the flags into one word each. "Too short" becomes "too short". A busy machine becomes "busy (N% other processes)", with the percentage at no decimals. The source note follows as before.

The length gets its own column rather than going into the note. A number like "12.3 s" at one decimal is easier to scan in a column. The machine's load verdict also gets a column, MACHINE, placed after stability. The verdict comes from the file, so it goes through `TerminalText::escape` like the other file strings. The length is formatted by us and doesn't need escaping. Older files may have no elapsed time or no load verdict, so both cells fall back to "-", matching how score, validation and stability already handle missing values.

In the JSON I'm adding several fields: `elapsed_seconds`, `too_short`, `machine_load`, `other_processes_percent`, `time_weighted_mrays_per_second` and `mrays_per_joule`. I'm also adding `caveats` as the array of full texts. Absent values become JSON null through the existing `optional` helper. An empty verdict also becomes null rather than an empty string. Energy is optional twice, since the block may be missing or the figure may be missing inside it, so I collapse both to null. I'm leaving the existing `interrupted` field computed as before, so current consumers see no change.

The edge cases I care about are these. A run from an interrupted file must get the interrupted caveat even if the run itself isn't flagged. The caveats only handled that because `note` or-ed the two flags, and I'm trusting `caveats()` to keep that. A busy verdict without a percentage must not print a bogus number, which is why the busy flag carries the percentage as an optional. Column widths are computed from the cells, so the two extra columns should lay out on their own.

For tests, the end-to-end history test should pin a few things. The header line should contain the LENGTH and MACHINE headings. In JSON, the whole run's `elapsed_seconds` should be at least a few seconds. The interrupted run's elapsed time should be positive and below the requested 60 seconds. The interrupted run's first caveat should start with "interrupted after ", and no caveat on the whole run should start with "interrupted". "stability not assessed" should appear exactly when stability is "not assessed". `machine_load` should be a string for a fresh run. That last one assumes bench now records a load verdict, which I should confirm.